The opening of `invoiceHtml()` does not match the project's formatting style. The `QStringLiteral(` call hangs at the end of the `QString html =` line, and its string fragments sit at a plain block indent. The function should be laid out the way the formatter lays out the rest of the file, so that running the formatter leaves it alone and later edits produce clean diffs. The generated HTML must stay exactly the same.

Today `invoiceHtml()` starts by building `html` from one `QStringLiteral` made of several adjacent string literals: the body and font style, a header table with the logo and the "Fattura 2026/042" heading, then the opening of the bordered items table and its thead. The call opens at the end of the declaration line, and the fragments sit one indent level in, with a closing parenthesis on the last fragment. That is probably not how the project's clang-format settings break a long initializer. Those settings prefer putting the call on its own continuation line after `=` and lining the following literals up under the first one, the same way the existing `html +=` inside the loop already aligns its second literal under the first.

I only reflow the initializer: `QStringLiteral(` moves to the next line and the remaining fragments align beneath its opening quote. The literal text, the escaped quotes, the "Quantità" character and the concatenation order stay byte-for-byte the same, so the HTML does not change. The loop over 90 rows already fits the style, so I leave it as it is. No test needs to change. Any existing check that renders this invoice should give identical output, and the formatter should report no further changes for this file.